The host's preset bar offers only the presets I saved myself. The presets a plugin ships with can be loaded from the plugin's own preset row, but they do not appear in the main preset bar. I want a plugin's own presets listed in that bar ahead of user presets. Picking one should set the plugin's values as a single undo step. These presets must be read-only, so delete stays unavailable for them. User presets should also be kept per chain of plugins, so a preset is only offered to the chain it was saved from.

At the moment, HostScreen builds its UIGenerator from the rack and the audio files only. No preset store is attached, so the graph's preset bar has nothing to list that comes from the plugins. Factory presets reach the user only through the per-plugin row that addPresetRow builds, and the existing FactoryPreset test checks that a load from there is one undo entry. The fix is to give HostScreen a preset folder and, when the folder is non-empty, attach a PresetStore backed by an Lv2FactoryPresets source. That source holds a weak_ptr to the rack, so the store does not keep the rack alive. The main program then passes a folder per chain, named from a hash of the plugin URIs. The other choice would be to merge the two preset paths inside the widget, but reusing the store keeps the preset bar the same for both kinds of preset.

The constructor's signature changes, so every caller has to pass a folder. An empty folder keeps the old behaviour. While I'm here I also move the control-change filtering into HostScreen::controllerMessage, so the main program no longer needs its own graph pointer.

The new test builds a rack with zamComp and requires at least two presets. It shows the screen and reaches the PresetBar through the GraphViewController. It then checks that picker entries from index 1 onward match the plugin's preset labels in order. Loading the second preset by label should apply every value from readPreset, leave exactly one undo entry, and keep the delete button disabled, because that preset is read-only.